When a flash job fails, the final status lines ("Flash Verify FAIL", "Issue Device Refresh") can appear in the log before the progress or transport message that caused the failure. For example, the erase progress line or the "Write error" report shows up after the verdict, or is lost. The log should read in cause-then-verdict order. After a failed write, nothing more should reach the bridge.

Today `FirmwareJobs::status` logs the text and hands it straight to the `statusLine` hook. Prints from the job run through a sink that holds text until the window's next tick. So a status line issued in the same turn jumps ahead of anything still waiting. In the "stuck busy" case, the erase-sector print probably never reaches the log before the verdict. In the unplug case, "Write error" can land below FAIL. I plan to have `status` first flush any pending print text into the hook, and only then emit its own line. I prefer this to flushing on every print, which would defeat the tick batching. It also beats delaying status lines, which would make the verdict late. Flushing happens only when a hook exists; otherwise the function returns early, as before. The jobs' destructor still reports status. So in the test harness `JobRunner`, the `log` member must be declared before `jobs`, so that it outlives them.

The tests should pin this down. The "stuck busy" row should expect "erase 64kB sector at 0x000000.." ahead of the stays-busy and FAIL lines. For unplug, the test should check the write-error text in its full "rc=…, expected …" form, sitting exactly three lines from the end. It should also scan the emulated unit's recorded calls, find the last failed "A write", and assert that no further A write or read follows it.